Two places in the Codex log handling each carry their own copy of the same scan: walk the log line by line to the first line that mentions the session marker, parses and counts as a session record, then decide whether it is a sub-agent's. One copy sits in the sub-agent context cutter, threaded through its main loop behind an optional flag. The other decides whether a log must be read whole. They should share one definition of "the first session record" so they cannot drift apart. Behaviour must stay exactly as it is today.

Today `cut_codex_sub_agent_context` runs one loop with two phases. While `session_line` is empty, it skips lines without `kSessionMarker`, parses the rest with `parser.parse(text::trim_end(line), &text)`, and keeps the first line that passes `is_session_record`. It bails with nullopt if that record is not a sub-agent's. After that it looks for the inter-agent trigger line. `codex_log_needs_whole` repeats the same skip, parse and check. It returns `is_sub_agent_session` of the first record, or true when none turns up, because the record may come later. The two scans are the same logic written twice, and the cutter's version is harder to read with its optional and its `continue`s.

I'll pull the scan into one helper in the anonymous namespace. It advances a caller-owned `LineReader`, writes the matching line back through a `string_view&`, and returns the parsed element or nothing. It has to work on the caller's reader rather than take the text and return a line. The cutter must keep reading from just past the session line, and it needs that line's view for the output it builds. Sharing the `DocParser` keeps the caller's parser reuse. Handing back the element lets each caller apply `is_sub_agent_session` itself.

With the helper, the cutter returns early when there is no session record or it is not a sub-agent's. It then records `session_line` as a plain `string_view`, so the `->` and `*` on it in the output assembly turn into direct uses. One case needs care. Before, a log with no session record fell out of the loop to whatever follows it, which is probably a nullopt return; that still needs a look to confirm the early return matches. `codex_log_needs_whole` becomes `!session || is_sub_agent_session(*session)`, which keeps the default of true when no record is found.

Alongside this, the events code drops its own `memmem`-based `contains` and the `<string.h>` include, and uses `text::contains`. Tests should pin the unchanged behaviour. A log with no session record gets nullopt from the cutter and true from the needs-whole check. A non-sub-agent first record gets nullopt and false. A marker line that fails to parse or is not a session record is skipped in favour of a later real one. For a sub-agent log, the output still starts with the session line, and the trigger line's offset is preserved.